The durations report window lists the aspects around the chart's date, with the period each one is in orb. Today the only way to take that out of the program is to copy the text. Users want to export the aspects, not the midpoint lines, with the instants each one enters and leaves orb. The export should be an iCalendar file they can load into a calendar or a CSV file they can open in a spreadsheet. If the chosen place cannot be written, the program should say so with a warning and leave no partial file behind. Cancelling the file dialog should write nothing and show nothing.

Right now the durations report can show its title and output text, and copy both to the clipboard. Nothing gets the data out in a form a calendar or spreadsheet can read. The engine already holds what an export needs in `DurationRecords`. Each entry carries `Planet2`, and entries with `Planet2` of 9 or less are the aspects, while the rest are the midpoint lines the export should skip. The instants of entering and leaving orb are probably there too. The missing pieces are an export button on `FrmDurations` and the writing of two formats.

The report has to ask where to save, and the test fixture already intercepts save dialogs through `saveName` and `saveFilter` and message boxes through `boxes`. So the window should go through the same save-file hook the main window uses rather than calling a file dialog directly. That means `FrmMain::ShowReport` passes `options_.saveFileName` into the report context next to `mainWindow` and `language`. The dialog's filter list needs to be readable from the test, so I expose it as a static `ExportFilters()` with iCalendar first and CSV second. The filter the user picks decides the format, which works better than guessing from the extension, since the test paths carry both.

New user-visible strings go into the program text table as items 404 to 409 and are listed in `kUsedProgramTextItems`. Item 409 starts the failure warning. The success message is an information box whose text ends with the written path.

On the edge cases, an empty `saveName` stands for cancel and must produce neither a file nor a box. A path under a regular file cannot be opened, so the warning must appear and no file may exist afterwards. I should write to the final path only after the open succeeds, or remove any leftover. iCalendar requires CRLF line endings, and I'll use CRLF in the CSV as well so both behave the same.

The test should start a chart, open the report, and check that the export button is visible. It should count the aspects from `DurationRecords` and run three cases: calendar, CSV and unwritable. For the calendar it checks that the file starts with `BEGIN:VCALENDAR` and has one `VEVENT` per aspect. For the CSV it checks the header row and that the "enters" and "leaves" rows each number no fewer than the aspects less two, since an aspect's period may run off either edge of the table's range. For the unwritable path it checks the warning and that no file exists. Finally it checks that cancelling shows no box.